The gradient outline drawn around cards keeps its picture as one image the size of the whole card. Almost all of that image is transparent, because the outline is only a one-pixel line. With many large cards on screen, and at high device pixel ratios, this wastes a lot of texture memory. The outline should look exactly as it does now, corners and shading included, but should hold in memory only the area near its edges. Other still-picture items should keep working unchanged.

Today `StillPictureItem::updatePaintNode` asks the subclass for a single picture through `renderPicture(dpr, &where)` and shows it in one `PictureNode`, which it reuses until `m_stale` is set. `GradientOutline::renderPicture` sets `where` to the item's full rect and paints a rounded rectangle stroked with a one-unit pen into an image of the whole `size()`. For a card that is a full-size ARGB image with almost everything clear. The cause is structural: the base class can only express one image per item, so an item that is mostly empty has no way to leave the empty part out.

I'll let the base class take a list of pieces, each an image and its rect, through a new virtual `renderPieces`. By default it wraps the single `renderPicture` result, returning nothing when the image is null or the rect empty, which matches the current early-out. Other subclasses then keep their behaviour without any edits. Another route would be to make `renderPicture` return a nine-patch-style description and have the scene graph stretch it. But the vertical gradient runs through the sides, so a stretched side would not match. Painting each band separately from the full-size geometry, with the painter translated by the band's top-left, keeps every pixel within one level per channel of the whole drawing.

The paint node changes shape. Instead of returning a `PictureNode`, I return a plain `QSGNode` holding one `PictureNode` child per piece. On updates I trim or append children to match the piece count, then call `show` on each in order. The old code cast `oldNode` straight to `PictureNode`. With the root now a container, the early return for a clean node just passes `oldNode` back, and an empty result deletes it and returns null as before. The piece count only changes when the band layout flips between four bands and one, so the children are rarely rebuilt.

For the bands, I make `GradientOutline::render` a static taking size, radius, colours, dpr and an optional part. `bands` gives a top and a bottom strip, each tall enough to hold the corner curve: the clamped radius rounded up, plus one. It also gives two side strips two units wide spanning the middle. The extra point and the two-unit width are there because antialiasing spreads the half-unit-inset line across pixel edges, and at fractional dpr that spread could fall outside a tighter strip. If the item is too short for two reaches, or too narrow for two sides, or empty, `bands` falls back to the whole rect. `renderPieces` skips any band whose image comes back null, and `renderPicture` stays as the whole-image path so the class still meets the pure virtual.

The edge cases are these. A radius larger than half the short side is clamped before it decides the band height. A negative radius is clamped to zero. Changing the size can change the band count, and the child trimming has to cope with that. Each band's image is sized from the band rect times dpr. Because bands start on whole units, the pieces should land on the same pixel grid as the whole image would.

The test should draw every band back into an image the size of the whole outline and compare it pixel by pixel with a single `render`. It should run at dpr 1 and 2 and over a few sizes and radii, including a fractional radius and a short pill. The tolerance is one level per channel, since the rasteriser may round shading slightly differently in a narrow image. The test should also check that for a card-sized item the bands cover well under a quarter of its area. That is the point of the change.